Several tests check the same behaviour more than once, and some checks sit in tests whose theme they don't fit. I want each behaviour pinned in one fitting place, so the suites stay focused and a change in behaviour breaks one clear test.

The UTF-8 writing test starts by making a plain file named "plain" in the scratch folder. It then expects WriteParameterFile to a path under it to fail with kSavePrefix + "Not a directory". That check has nothing to do with the test's subject, which is failures that leave the previously saved file intact and leave no temporary file behind. It also ties the test to the operating system's wording of that error. Before I drop it, I need to confirm the failed-save path is still covered somewhere. Without "plain", the scratch folder should hold only p.vesk, so the entry count after the SIGXFSZ write drops from 2 to 1. That count still proves no temporary file survives.

The same trimming applies elsewhere. The listing test that checks all four statistics labels are visible and Frame2 is repainted overlaps the desktop test of failed sources. So I fold it into that test. FiguresShown returns how many labels are visible, and the test requires 4 after a count, with Frame2 among the repaints, then 0 after each failure. I clear platform.repainted on every loop pass so each source is judged on its own repaints. The Qt stop-button assertions and the cancelled second load dialog are probably covered by other checks, but each needs a look before it goes.